When a board's description declares fewer monitor outputs than its board type has, the PC display sequence goes to the wrong output. On a TOKAQ7 whose description keeps only one of its two monitor outputs, the display page sequence lands on output 5 instead of 6. That is the wrong table and the wrong enable bit. The display should always be the output that follows the board type's own outputs. Boards without the display path should still refuse the call.

Today QMB_Vga_SetSequence picks the display output as encoders plus monitors, and monitors is the description's monitorOut count. board_outputs adds the display right after those same counts. Encoders already come from the board type row, as the comment on board_shape says: outputs are numbered by the board type's counts whatever the description's overrides say. Monitors does not, so a description that trims the monitor outputs moves the display down one slot. I'll add row_monitors to BoardShape, filled from the row's monitor_out when its monitor_flags bit 0 is set. That matches how display_count already reads the row. When there is no row, it falls back to the description's count. I keep monitors as it is, since other code probably relies on it meaning the description's monitor outputs.

I'll put the display output number in one helper and use it in both board_outputs and the sequence call. board_outputs then marks the contiguous encoder and monitor bits plus the display bit on its own, guarded against kMaxOutputs. I'm also moving the sequence logic out of the extern "C" wrapper into vga_set_sequence so the test can call it directly. The test builds a device of type 0x100, sets monitors to 1, and checks three things. A bad input returns QMB_ERR_CHANNEL, a null inputs pointer returns QMB_ERR_NULL_POINTER, and neither sends anything. A good sequence builds table 6 and not 5, and sets output-enable bit 6 and the display frame table. A 0x103 board without the display returns QMB_ERR_NOT_SUPPORTED.